The helper that launches a simulated board as a child process lives among the end-to-end tests and speaks Qt: it takes QString arguments, returns QByteArray lines, and offers only a blunt start and kill. Tests that have nothing to do with the Qt panel, such as board-level tests, cannot reuse it without pulling Qt in. I want one Qt-free board-process helper that all test suites can share, with plain standard strings. Callers should be able to read output line by line, send a chosen signal, and know when the child has exited, so an "unplugged" board can be simulated reliably.

Today the end-to-end fixture builds its BoardProcess from a QStringLiteral path and a "--json" argument. In SetUp it calls board.Start(), which hands back the first output line as a QByteArray, and parses the "port" field from it as JSON. States() walks the collected Lines as QByteArrays, and the unplugged-board test calls board.Kill(). Every one of these touch points assumes the helper is a Qt object, so it is tied to the e2e directory and to Qt.

I am moving the helper to tests/board and giving it standard types: std::string for the path and arguments, Lines holding std::string, a ReadLine() that returns an optional line, and Signal() and Wait() in place of Kill(). In SetUp I read the first line with value_or(""), so if the board never prints one, the JSON parse yields an empty port and ASSERT_FALSE(port.isEmpty()) fails cleanly instead of crashing. The parsing in States() only needs QByteArray::fromStdString on each line, and the panel side stays in Qt. I keep the conversion at the call site rather than giving the helper Qt overloads, because the point is that the helper never mentions Qt. For the unplug case I send SIGKILL through <csignal> and then assert on Wait(). The child is then known to have exited before the Stop click, and the send-failure message no longer depends on whether the child had died by then.

Other users have to follow. The AVR end-to-end test reads its first line as the port path and checks starts_with('/'). It parses pin lines with sscanf on c_str(). Two panel test files only need their include updated to tests/board/board_process.h. Any remaining callers of the old helper still need a check. The existing tests carry the behaviour to pin down: the port handshake, the state count after Start, and the exact status "3. Send failed - s110: Input/output error" after the board is killed.